When every stream the peer allows is open, asking the connection for another stream does nothing useful. It logs that creation is delayed, but no request is kept, so the caller never gets a stream and is never told it won't. Requests made at the limit should instead wait in arrival order and be served as soon as a client stream really frees its place. The wait must be bounded by the engine settings, and the caller must be able to give a waiting request back. Before the handshake, nothing should wait.

Today `full_conn_ci_make_stream` only creates a stream when the handshake is done, `full_conn_ci_n_avail_streams` is above zero and neither side is going away. On going away it calls `on_new_stream` with a null stream. In every other case it logs "delayed stream creation. Backlog size: %u" and returns, but it never increments `fc_n_delayed_streams`. So the log line reports a backlog that the request never joins. `create_delayed_streams` and `full_conn_ci_cancel_pending_streams` already exist around that counter, so the backlog mechanism is in place; make_stream simply never feeds it. I'll fill the existing counter instead of building a separate queue in the connection. The caller keeps its own record of what each waiter is for, which is what lets it take one back through cancel_pending_streams.

The new order of checks is: going away first (null stream, as now), then not-handshaken (log and return, with nothing queued), then immediate creation. Immediate creation must also require that the backlog is empty. Otherwise a fresh request could take a place that an older waiter is owed, and first come first served would break. Past `cfg_max_delayed_streams` the request is refused with an info log. A value of 0 therefore means nothing ever waits. That setting and its default come with this work.

The second half of the cause is in `fc_service_streams`. `client_closed` is set only on the on_close path. But a client stream still counts against the peer's limit until it is freed, and freeing can come several passes after on_close. If the backlog is only retried on close, it can be retried while there is still no room, and then never again. I'll also set `client_closed` when a client, non-special stream is freed under `SMQF_FREE_DUE`. The freeing pass then probably triggers `create_delayed_streams`, though I still need to check where that flag is consumed.

On the client side, the engine client needs matching waiting dials: a queue that `on_new_stream` pops in order, a timer for the wait bound, and failing every waiter when the connection closes or the engine stops. The test should set the limit to 2, open two streams, and make three requests that get nothing. It should check that the pending count is 3 and that the log says "Backlog size: 3". It should cancel one, then end and free each open stream, and check that exactly one waiter is made each time (ids 7 then 9), that the pending count drops to zero, and that no null stream callback fires.